Several test sources have drifted from the project's formatting style. Many lines run past the column limit: a long override signature, a QTest::mouseClick call, string concatenations, initializer rows in the operation case table, a long expected message, SQL built from adjacent string literals, single-line switch cases and a chained ModalScript call. The formatter would rewrite them, so a format check fails and any real edit to these tests picks up unrelated noise. I want these files to match the formatter's output exactly, with no change to what any test does or expects.

The fiscal-printer operations test file builds a fake device whose Izvestaj override records the owner and the date range. It clicks menu entries through login.Opcije with QTest::mouseClick and formats the shown dialogs in Questions() as title|text|buttons. It also drives a table of cases for the summer and winter time switches. None of that logic is wrong. The problem is only layout. Several lines exceed the column limit, and the formatter would break them differently from how they are written now. The same drift appears in the neighbouring setup, first-run and login tests. There, Exec calls carry multi-line SQL, switch cases sit on one line, and a ModalScript chain begins with .Do directly on the object.

I'd rather run the project's formatter, probably clang-format with its existing configuration, over the affected test files than hand-wrap lines to my own taste. A hand layout would drift again the next time someone formats the file. The formatter's output is the only stable target. That means accepting some wraps that look a little odd. In the case table, "Letnje" and "Zimsko" move to the next line because the preceding question string fills the row. A long expected message ends up alone on its own line inside EXPECT_EQ. Exec with multi-line SQL opens its parenthesis and starts the literal on the next line. The switch in the login test expands each case over three lines. I won't fight any of these. The formatter is the authority here.

The main edge case is string content. The formatter in this setup does split long string literals. It breaks inside a literal after a space, as well as between adjacent literals that already exist or between operands of a + chain. So the SQL column lists, the INSERT statements and the expected texts should stay identical character for character. This matters most in kRowColumns and in the postavka INSERT. There the text now breaks in places like "pos_port, " followed by "pos_speed, ", and the trailing spaces inside each piece must survive so that the concatenated SQL is unchanged. I also need to confirm that the "|" separators in Questions() are kept, and that parenthesised pieces such as (out.empty() ? "" : "\n") stay together. Breaking lines elsewhere does not change what the expression evaluates to.

One of the other test files also gains an include of map. That is not layout, so it probably supports something else changing alongside in that file, and it deserves its own look. For this file, nothing beyond whitespace and line breaks should differ. No identifiers, expectations or case rows change.

Verification is straightforward. The test binaries should build, and every test should give the same result as before, since each expected string and SQL statement is the same text. Running the formatter again in check mode over these files should report nothing, and that is the property I actually want to hold from now on. If the project has a format check in its build, it should pass for these files afterward.